The conditioning object keeps what was done to an FID as a dozen loose members with unrelated names (CUTapplied and Total_Cut_Point, offset_k and DCapplied, Zero_Fill_Point and ZFapplied, Cut_End_Point and CutEndapplied, Wapplied, TotalLB, WindowKind, WndFile). The hand-over data repeats the same set under the same names. Keeping the two in step means copying field by field, and adding or checking a step means editing several places. I want the record of applied steps held as one coherent, shared unit. Cut, DC, zero-fill, window, replay and reset behaviour and messages stay exactly as they are.

Today FidConditioning carries its history flat. Each step has a bool saying whether it ran and a number saying how far: head cut (CUTapplied, Total_Cut_Point), tail cut (CutEndapplied, Cut_End_Point), zero fill (ZFapplied, Zero_Fill_Point) and DC offset (DCapplied, offset_k). The window has Wapplied, TotalLB, WindowKind and WndFile. The HandOver struct holds the same names again, next to phase and reference values (p0, p1, rpp, rmp, ppm0, Swap_RI, Absolute_Mode). The conditions dialog has its own RawTail helper that ANDs three of those flags by hand.

So the same concept is spelled out in at least three places. HandOverText writes four near-identical lines, one per counted step, and the parser probably mirrors them. Anything that moves the record between the live conditioning and a hand-over has to name every field. That is where a step gets forgotten.

My plan is to gather the record into one value held by FidConditioning as Record. It gets a small per-step pair with applied and points for dcOffset, tailCut, zeroFill and headCut, plus windowApplied, windowWidth, windowKind and windowFile. HandOver will carry the same record inside its processing conditions, so a hand-over can hold it as one piece. The step-shaped pair lets the hand-over writer and parser use one helper per step line instead of four hand-written ones. The window keeps its own fields because its width is a real number and it has a kind. Question for RawTail: it belongs on the record, and the dialog should just ask it. I could rename the loose members in place, but that would leave the duplication and the field-by-field copying untouched. The working parameter lb stays on the conditioning object. It is the value being edited, not part of the record, and Replay sets it from the recorded width.

The fragile parts are the semantics that live in these fields, and they must not move. ResetApplied clears every applied flag and sets the head-cut points, tail-cut points, window width and window kind to zero. It keeps the DC points and zero-fill target, because those are parameters the user chose. A refused Cut_Point clears headCut.applied. A refused Dc_offset zeroes dcOffset.points and clears its flag. Head cuts add up only outside Array_Process and Equal_Operation, and a replay cuts the recorded total without counting it again. The hand-over text must keep the same line order and formats, and parsing must still bound the point counts. I still need to check that the upper bounds passed per step match the old per-field bounds.

Beyond this test file, every user of the old names has to follow. That covers the dialogs that set the DC points from AutoDCRatio, lbwind and WndGrpClick with the window width, the user-window path and the hand-over tests. Probably the 2D paths and anywhere else that copies conditioning into or out of a hand-over need it too. I'll grep for each old identifier rather than trust the compiler alone, since some may appear in strings or comments.

The tests here should change names only. Every expectation, message text, count and numeric tolerance stays identical. That is the point: they pin down that cut accumulation, the refused-cut and refused-DC resets, zero-fill bounds, tail-cut errors, window flags, the window-file error messages (which embed windowFile), replay order and the ResetApplied split between forgotten record and kept parameters all behave as before under the new layout.